The review window class and the classes that use it still carry old prefixed abbreviations such as CReviewWnd, CReviewFollowWnd, CHarvoldDlg and CGraphWnd. These don't match the project's plain, descriptive naming elsewhere, which makes the code harder to read. Rename them to full, unprefixed names that say what each one is.

The class in this header, CReviewWnd, is a QFrame that presents a ReviewView for a finished data file. Its name comes from an older convention: a "C" prefix and "Wnd"/"Dlg" abbreviations. Its neighbours use the same style. CReviewFollowWnd wraps it in a window of its own. The main dialog CHarvoldDlg holds pointers to it, to the follow window, to CGraphWnd and to CCaptureDlg. I am renaming them together to ReviewWindow, ReviewFollowWindow, MainWindow, ChartView and CaptureDialog. Renaming only one would leave the code half in each style.

This is a pure rename. Constructors, destructors, the nested OpenJob struct and every out-of-line member definition need the new qualifier. Forward declarations, pointer members and the cross-reference comment "As CReviewWnd::Open" must follow too. The object names set with setObjectName stay as they are, so tests that look widgets up by name keep working. Tests and other files that name these classes still need a look. A clean build plus the existing tests passing unchanged is what pins this down.